The PasswordCheck test for a missing service and a missing system policy fails when the suite runs under the leak sanitizer. In that case pam_start fails, and libpam keeps a small allocation that it never frees, so the leak checker in the child process reports it and the run exits nonzero. The test should pass again under the sanitizer. Leaks that come from our own code must still be caught, so the fix cannot simply turn leak checking off for that run.

Today underWrapper makes a temporary service folder, lets the callback fill it, and runs the named PasswordCheck test in a fresh process. That process uses the environment that pamtest::environment builds for the folder and the wrapper library. In the missing-service case the folder is empty, so pam_start fails inside libpam. libpam leaves a small allocation behind when that happens. LeakSanitizer in the child counts it as a leak, the child exits nonzero, and the outer EXPECT_EQ(..., 0) fails, even though our code behaves correctly.

Disabling detect_leaks for that child would hide leaks in our own code too. A suppression file scoped to libpam is narrower, so I want that. I'll add a defaulted startFails parameter to underWrapper so the other callers stay unchanged. When it is set, I write an lsan.supp with a libpam.so leak rule into the temporary folder, and I append suppressions=<path> to LSAN_OPTIONS in the child's environment. Any options the caller already set must be kept, joined with a colon only when they are non-empty. The file sits inside the temp folder, so the existing rm -rf cleans it up with everything else. The ofstream needs fstream included, so I should check the includes.

Only WithoutTheServiceAndTheSystemPolicyTheServiceIsMissing passes true. What the test has to establish is that this case exits 0 under the sanitizer while the logon cases stay fully checked. I also need to look at whether fresh_process::run appends these environment pairs to the child's environment or replaces it, because an earlier LSAN_OPTIONS entry could shadow the new one.